Today a step() of one accept can end another accept of the same session, leaving it DONE or FAILED without any step() of its own. A loop that only checks the results of operations it just stepped can miss that. Every operation should end only in its own step(), and the documented contract should say so.

In Core, takeTurn() runs when the previous accept's status line has come or that accept has ended. Right now it calls beginRequest() and then advance(), and advance() drives the whole exchange. If the reply is already there, or the send fails, the queued accept reaches DONE or FAILED inside the other accept's step(). I want takeTurn() to do only what the contract needs: after beginRequest(), call net::sendSome on the request line and record the bytes with exchange.sent(). A send error is ignored there. The rest of the line, any failure and the reading of the reply all belong to this accept's next step(). I would rather do this than keep advance() and hide its result, because advance() is what moves the phase forward.

There is one edge case. If the connection takes only part of the line, this accept now waits for WAIT_WRITE where it would have waited for WAIT_READ, so the header comment on point 3 has to say so. A loop that rebuilds its poll() set before each wait still needs no change. A test should queue two accepts and step the first until its status line arrives, then check that the second is still PENDING until its own step(). The fake bridge's relay probably also has to change so that each side waits for its peer's relay to end before it returns, since the peer's connection must outlive the sends made on it.